The doctor specialization picker works differently from every other pick list in the application. Its constructor takes the one text box to write into. When you press OK it writes into that box, so its only guard is whether the box itself still exists. It should hand back its choice the way the other lists do: as a "Specialization" column filled into whatever boxes the opening window names. If that window has closed while the picker is still open, OK should write nothing and simply close. The tests need to follow the new way of opening it and cover the closed-caller case.

Right now `frmDoctorSpecializationWizard` takes a `QLineEdit *target` and an optional parent, and stores the target in a `QPointer<QLineEdit>`. The OK handler writes the first selected item's text into that box if the pointer is still live. The doctors window builds it with `txtDoctorSpecialization` and tracks it as a session window. The only tie back to the caller is the box, and the dialog speaks only "text into one line edit". The other pick lists speak a shared `PickList::Chosen` contract.

The header now declares `frmDoctorSpecializationWizard(QWidget *caller, PickList::Chosen chosen)`. The dialog is built with no parent and keeps `m_caller` as a `QPointer<QWidget>` alongside `m_chosen`. On OK it checks that `m_caller` is still alive and that something is selected. It then passes its single column, "Specialization", through `fillChosen`, which answers for that column and returns nothing for any other. I prefer this over keeping the line-edit pointer plus a parent. The liveness that matters is the caller's: a box can outlive the window that owns it only in odd setups, while the caller going away is exactly the "don't hand anything back" signal the other lists use. Routing through `fills` also lets the caller decide which boxes receive the value, so the dialog no longer knows about the doctors window's layout.

The doctors window has to change how it opens the list. It should pass itself as the caller and a `Chosen` whose fills map "Specialization" to `txtDoctorSpecialization`. That code still needs a careful look. Since the dialog no longer takes a parent argument, anything relying on parent ownership should be checked against how session windows are tracked.

In this test file I'll add a small helper that builds the doctors window's hand-back, a `Chosen` filling "Specialization" into a given box. Every existing test then constructs the dialog with the box as caller plus that helper. The existing checks should still hold:
- there are 31 items in order;
- OK writes the clicked item;
- focus alone chooses nothing;
- cancel leaves "Dentist" and the dialog deletes itself.

The new case needs a real caller that dies first. I create a plain `QWidget` as caller, a `QLineEdit` owned by it, and the dialog with the caller and a fill into that box. Then I select row 3, delete the caller (which takes the box with it) and click OK. The test pins down two things. First, nothing crashes, because the box is gone and must never be touched. Second, after `flushDeletes` the dialog's `QPointer` is null, so OK still closes and deletes the dialog even when it hands nothing back. Since the box is destroyed, there is no text to compare. Surviving the write attempt and the dialog going away are the observable guarantees.